When an MDI child is maximized, the menu bar shows its system-menu item, but it is painted as an ordinary item with nothing meaningful on it. The item should show the maximized child's icon, drawn by the theme as a system-menu glyph, just as the child's own skinned frame shows it. This should hold on both the menu-bar and the toolbar versions of the bar. Without the icon, users cannot see the item is the window menu, and the bar looks different from how the child looks before it is maximized.

Today DrawBarEntry handles the three MDI caption items, mikClose, mikRestore and mikMinimize, by drawing the element with the kind's button class. Every other item falls through to the generic Element::Item call using the item's ThemeObject. So a mikSysMenu entry gets a plain normal-item background and nothing tells the theme it is the window menu. Neither TToolElement nor TMenuBarElement has a way to pass a bitmap glyph tagged as a system-menu glyph. They only forward image-list glyphs through ToolGlyphInfo and MenuGlyphInfo with an index.

I want a SysGlyph helper on each element struct. The toolbar one calls ToolDrawItemGlyph with ktigSysMenu, and the menu-bar one calls MenuDrawItemGlyph with kmgSysMenu. Both pass a TteBitmap centred in the item rect. DrawBarEntry then gets a mikSysMenu branch: draw the normal item background, then the glyph, then return. The glyph comes from FrameIconGlyph, which paints the window's small icon onto a 16 x 16 transparent key-colour bitmap. The MDI child's PaintNonClientArea is moving to that same helper, so the bar item and the frame button show the same picture and the theme handles both consistently. Calling DrawFrameIcon straight onto the canvas would be simpler, but it would skip the theme entirely.

To find the icon I need the maximized child. I reach it through Application, its MainForm and ActiveMDIChild, which is why the Application, frame and MDI-child headers come in. Any link in that chain may be null. If there is no child, I draw nothing and return, rather than drawing an empty item. I only use the child's handle when GetParentQvMDIChild finds a skinned frame on it. Otherwise I pass an empty HWND, and FrameIconGlyph returns a blank transparent bitmap, so the theme still gets a glyph and I never dereference a null.

The glyph's lifetime is one draw call, so a unique_ptr local is enough. Nothing has to be cached between paints.

The tests should maximize a child that has the skinned frame. They should check that the theme's MenuDrawItemGlyph is called with kmgSysMenu and a bitmap whose centre pixel comes from the child's icon, not the key colour. A theme subclass can record that, much like the one recording WindowDrawButton calls for kwbSysMenu. Creating a child already maximized needs a fixture path that sets the window state before it is shown, and that same path can cover the child's frame-update behaviour on maximize.